The message parser holds its own fixed list of command words for one service: the camera's 41 words with codes 0 to 40. Every program that links the parser gets that list, whether or not it serves those commands. Other programs that use the same bus client cannot bring their own words. The parser should stop owning the list. Each program should give its own words at start-up, before the first line is parsed, and a word's code should be its place in that list. Look-ups stay exact and case-sensitive, and an empty word is still never a command.

Today the parser file defines a global array, CommandTable. Each entry pairs a name with a code, and the array ends with an empty name whose code is SMsg::UnknownCommand (41). LookUpCommandCode builds a static QHash from that array on first use. It stops at the closing entry, so an empty word stays unknown, and it keeps the first code of a repeated name. Everything else that needs the words walks the same array: the console's completion list, the fuzz check that compares a code back to its word, and the unit test. That array is the reason the service's words live in the generic message code.

My plan is to turn the table into something the program sets. It becomes a plain list of words, and a word's code is its index. The array of name/code pairs carried no information beyond the index anyway, and the test already asserts that each code equals its position. Inside an anonymous namespace I keep a function-local static that holds the hash and a copy of the word pointers. Because it is built on first use, a program can set it from its own static initialisers, which the fuzz checks do with a dummy bool. A plain global would risk initialisation-order trouble there. The words themselves move to a separate header, probably CommandWords.h, with commandWords and commandWordCount. Body, the tests and the console include it. The console can iterate the array directly because it no longer needs the closing entry.

Edge cases come next. Empty words are skipped when building the hash, so an empty command still maps to UnknownCommand. A duplicate keeps its first code, as before. More than UnknownCommand words would produce codes that collide with the unknown value, so setCommandTable stops with qFatal and says so. Until the table is set, the hash is empty and every word is unknown, and the header comment has to say that. commandWord returns nullptr for anything out of range, so the fuzz check's reverse lookup stays bounded; it only calls it for codes below UnknownCommand that came from the table. The table is written once before the loop and only read afterwards, so I add no locking, and the comment states that assumption.

Other code has to follow. The CommandTableEntry struct and the extern declaration go out of the header. The fuzz checks switch to SMsg::commandWord. The test gets an initTestCase that sets the table the way Body does before its bus client exists. Body itself still needs a look to make sure it calls setCommandTable early enough.

The test should pin down several things. Each word in commandWords maps to its index, and commandWord gives that same pointer back. The upper-case form of each word is unknown. There are still 41 words. An empty word is unknown. It would also be worth checking that commandWord returns nullptr for a negative code and for one past the end.